The screenshot tool can only render the main window at the size given on its command line. That leaves no way to see how the layout behaves when the window is as small as it is allowed to get. The layout rules are changing: the remote pane gets a least width, the remote list keeps room for a few rows, and tool bars get overflow buttons. To check these visually, the tool should take one more optional argument that renders the window at its minimum size, after the screen's rules have been applied.

Today `main` reads optional words after the fifth argument and sets one boolean per known word (`settings`, `session`, `queue`, `remote`, `local` and the others). It then shows the main window, clears its window state and resizes it to `screen`, the size from WIDTH and HEIGHT. Nothing ever asks the window how small it can go. So the new minimum sizes, meaning the remote list's `minimumSizeHint` of at least `MinimumVisibleRows` rows and the pane's least width, cannot be inspected in a screenshot.

I'll add a `small` word, parsed the same way as the others and kept as a boolean next to `withQueue`. When it is set, I call `main->resize(main->minimumSize())` right after the existing resize to `screen`. The order matters. The window is shown and sized to the screen first, so layouts, polish and whatever the screen rules apply have already run, and the minimum size then reflects the real constraints. Picking a fixed tiny size instead would test nothing, because the minimum comes from the widgets themselves.

I also update the usage string and the header comment that describes each mode, so `small` is discoverable. One edge case: `minimumSize()` returns the set minimum, which a top-level window's layout sets from its own minimum unless one was set explicitly. If the main window sets none, this resize may do little, and `minimumSizeHint()` might be the better value. I still need to check what the main window sets. A check for this mode is a screenshot run with `small`. It should show the remote list keeping its header and several rows, the name column filling the view, and the tool bars showing overflow buttons instead of clipped buttons.